The page manager has two entry points that do the same thing. One returns the published block number, and the other is a thin wrapper that throws that number away. The key dispatch and its handlers also reach into the global key state on their own, so they can't be tested or driven on a separate state. The page-manager file also depends on the simulator layer's pointer type.

I want a single page-manager entry point that returns nothing. The published block should still be available through its getter. The key handling should work on whatever key state it is handed. This makes the key path testable and removes the simulator dependency.

Right now OP_PageManagerCycle runs the whole cycle: the pending action, switched-off pages, language, keys, the home hold, overlays, the touch-window timeout, the page procedure and publishing. It returns what publish() stored in g_opUi.page.publishedBlock. OP_RunPageManager only calls it and ignores the result. OP_GetPublishedBlock already returns the same field, so the return value duplicates the getter. The header documents OP_PageManagerCycle as the cycle entry, and the benchmark calls it directly. Keeping two names for one operation invites drift, so I'll fold the body into OP_RunPageManager and make publish() void. The header's comment on OP_GetPublishedBlock will point at OP_RunPageManager instead, and the benchmark will call that.

The second issue is the key path. OP_DispatchKey(code) and every handler (OP_KeyFunction, OP_KeyUp, OP_KeyDown, OP_KeyEnter, OP_KeyExit, OP_KeyNone, and the stepKey helper) each grab g_opUi.keys themselves. The hold and repeat state that carries from cycle to cycle lives in that global, but nothing in the call says so. I'll pass an OpKeyState& down through the dispatch, the key table's handler type, and each handler.

I considered a cheaper option: add the parameter only to OP_DispatchKey and copy into and out of the global. I rejected it because the handlers would still touch the global behind the caller's back. OP_EditTouchKey has no key state of its own to receive, so it passes g_opUi.keys explicitly to OP_KeyEnter.

Inside the page manager I'll bind a local reference to g_opUi.keys once. That reference goes to the dispatch along with in.keyMask, it is read for holdExit and operatorStill, and it is handed to the page procedure. The input state is still read for the mask and inputActive. Naming the parameter "in" avoids the old confusion where "keys" meant the input snapshot.

The simulator dependency is limited to OP_ReadKeysAndPointer, which builds a SIM_POINTER_STATE to fill the GUI_PID_STATE. I'll use OpPointerCopy instead, the same four-field shape the fake in the tests already builds for OpInputState's pointer. That means the fourth field gets an explicit 0. With that change the simlayer include can go. I should check that nothing else in the file needs SIM.h.

The edge case that matters is the early return for a pending action. It must still publish before leaving, so it becomes publish() followed by a bare return, and the published value doesn't change. The ordering of the remaining steps stays the same. The home check must read the same state the dispatch just advanced, which the shared local reference guarantees.

The fake OP_RunPageManager in the test support only needs its parameter renamed. The key-state tests must call OP_DispatchKey(g_opUi.keys, code). A new test should pin down that the dispatch works only on the state it is handed. To set it up, seed the global record with some holds and copy it. Run a code for three cycles on the global to get the expected result. Then mark the record, for example by changing idleTicks, and run the same cycles on the copy. Checked with memcmp, the copy should equal the moved state and the global record should be untouched. This should hold for no key and for each single key.